The text-file import fuzz target runs every input on an offline device object that has never been polled. The device a new document holds, which Import into a new document imports into at once, has been polled after it was built, so each parameter's availability already follows its starting values. The target therefore tests something a user never meets. Its kept-versus-fresh check can also report false differences: on the FENWA Plus without its digital I/O card, the second alarm pair's availability changes on the first poll. The fuzzer should import into the device exactly as a new document starts with it.

Today the target's KeptDevice wraps a kivfuzz::KeptDevice built with kivfuzz::NewDevice, and SameOnNewAndKeptDevice compares it against another kivfuzz::NewDevice object. Both are bare CKivDoc::NewDevice results. CKivDoc::CreateDevice, which is what a new document runs, builds the same object but then polls it three times before the user sees it. Those polls take each parameter's step machine through decoding and then the recalculation of its availability. So the fuzzer imports into a state the application never imports into.

This also undermines the reset check. Restore only copies the twin's values back, and each parameter's step machine goes on from wherever the previous input left it. A fresh unpolled object's first recalculation may change availability before a write is stepped, for example the FENWA Plus's second alarm pair when its digital I/O card is missing. The restored object may instead step the write first. The seed mode and KIV_FUZZ_CHECK_KEPT can then flag a difference that comes from the unpolled start, not from a real reset bug. If every object has already recalculated, that source of divergence goes away.

I won't copy the three polls into the fuzz helpers, because they would drift from CreateDevice. Instead I'm moving them into one CKivDoc function that builds a device as a new document holds it, and CreateDevice will call it. The fuzz support gets a matching wrapper, and kivfuzz::KeptDevice takes a builder. That builder keeps NewDevice as its default, so other targets that use KeptDevice keep their behaviour until they choose otherwise. In this target, both the kept device and the fresh comparison object use the new-document builder, so the two sides start alike. The header comment and the comments on SameOnNewAndKeptDevice and CheckKept need to say "a new document's device object". The file's opening comment should also say that the import here matches Import into a new document, which builds one and imports at once.

Building the kept device and its twin now costs three extra polls each, but only once per model. The fresh object in the check mode pays them on every input, which is fine for a diagnostic mode. To test this, I'd run the seed mode: it should exit 0 for every model, including the FENWA Plus seeds that touch the second alarm pair. A corpus run with KIV_FUZZ_CHECK_KEPT and -runs=0 should not abort.